The analysis that walks draw by draw through the window and compares each draw D with earlier and later draws does not reliably stop. When the view cannot move past D, because D is the last draw or the following draws fall on weekdays that are switched off, the loop has no next D to go to. When the database's draws are not in date order, the walk may not end at all. The analysis should finish and write its report when no later draw can be shown. It should stop with a clear message and a report of the draws covered so far when the order is broken. The stop-count question should also warn that the analysis replaces the unlocked tips and that Ctrl+Z brings them back.

Today the loop runs while `limit > m_form.Datum1`. It calls `step(limit)` and treats a false result or a cancel request as "the user said No". `step` shows D, runs `compareWithEarlierDraws(limit)`, then `compareWithNextDraws()`, which returns nothing. That function tries `forward()` up to three times and then sets the picker back to `afterFirst`, the date after the first forward step. If that first `forward()` fails, the view does not move, and the next pass starts at the same D. Nothing in the loop notices this. Whether it ends then depends only on `limit`, so it probably repeats D or never ends. The loop is also not bounded by how many draws exist, so a file with dates out of order can keep it going.

I want `compareWithNextDraws` to report whether the first forward step succeeded, and `step` to return one of three outcomes instead of a bool: Next, LastDraw and Declined. Declined keeps today's cancel path. LastDraw breaks out normally, so the report is still written. I prefer an explicit outcome to reading the picker date from outside, because `step` already knows whether forward movement failed. I keep the progress update and `processEvents` before the break, so the final state is shown.

For disorder I add a counter sized to the number of draws in the current database. This matches what the replay analysis in the other file now does. When the counter runs out, I call `SayReplayStopped` with the steps made and the picker's date, then break into `writeReport()`. The message says the report covers the draws up to that point. The count I pass is `made() - 1`; that assumes `next()` has already counted the attempt that failed, which I should check against the counter. The stop-count prompt gets the shared `ReplacesRowsNote` text appended. This goes with the window state now saving the sheet and the view, which `sayCancelled` puts back.

Tests should cover several cases. A window ending at the database's last draw should finish with a report, not a cancel. Weekday filters that hide every later draw should behave the same way. A database with dates out of order should stop after at most as many steps as there are draws and show the stop message. Saying No at a question should still cancel with no report.